The rule for which form a table line runs is written out twice, once in makeChoices and once in printChoice. A line with its own form runs that form without the check; otherwise it runs its mode's choice. Keep one copy so the timing pass and the printout cannot drift apart.

Right now makeChoices and printChoice each repeat the same ternary. If line.form is set, the result is FormChoice{line.row, false}. Otherwise it comes from formForMode(line.mode). makeChoices uses it to trigger each chosen slot ahead of time, so no timed pass pays for the choosing. printChoice uses it to report what a line runs. If one copy changes and the other does not, the printout describes a form that was never timed. I am moving the expression into a small helper, lineChoice, that both call.

At the same time, the mode lookup on the other side is being tidied. modeForm becomes formForMode directly, outside the anonymous namespace, and the thin wrapper goes away. So the name I call stays the same. Behaviour should not change. A test should check that printChoice and makeChoices agree on both kinds of line, and that a mode outside the range yields a null row that both handle.